The device-selection dialog's title, "设备:" label and OK/Cancel buttons are hard-coded Chinese and ignore any installed translator. The rest of the interface is being made translatable. This dialog should follow the chosen UI language too, so a non-Chinese user does not hit an untranslated window when picking a device.

Today CSelectDialog builds its visible strings directly. The title comes from QString::fromUtf8(kTitle), and the label and buttons are QStringLiteral values. Nothing goes through Qt's translation lookup, so an installed translator has no effect on this dialog. I'll route each of these through tr(), as the other views and dialogs are doing. tr() takes a UTF-8 const char*, so the Chinese source text still shows when no translation is loaded. I'll keep the "(&O)"/"(&C)" mnemonics inside the source strings so each translation can choose its own accelerator.

The deviceList object name stays a QStringLiteral, because it is an identifier and not text. The same goes for font face names, which must not be translated. tr() needs the class to carry Q_OBJECT so the context is qx::CSelectDialog, and I need to check the header for that. kTitle is a constant, so lupdate will probably miss it unless its definition is marked with QT_TRANSLATE_NOOP under that same context. That still needs a look. A test should pin down three things: the Chinese texts appear with no translator installed, translated texts appear once one is loaded, and the object name is unchanged.